Several ways of leaving or replacing what is on screen lose work or overwrite files without asking. An import named after its mine file saves straight over an existing drawing of that name. Edits to the reverse-mode tables, the consumer table and the initial data are never offered for saving, and "Yes" does not write them. A mine file or data-window import that builds nothing still replaces the drawing shown. After a session-end save, further typing is ignored at quit. Every way out should ask, save edits to their own files, and keep the current drawing when the replacement fails.

Today `AskSaveData` only looks at `TablDan.Modified` and `TablVen.Modified`. An edit in `TablDanRev`, `TablPotr` or `TablID` therefore leaves every exit silent. `ClearModified` only resets those same two flags. `Save1Click` writes to `currentFileName_` whenever the name is not untitled. After an import that name is the mine file's name with a drawing extension, so a `SampleMine.grh` already beside the mine file is overwritten. On the consumer side, `WriteBackConsumers` copies a consumer cell into the branch table without marking that table modified, and `SaveDrawing` builds the network text without first taking in pending consumer edits.

The fix belongs in the controller and the drawing window. The data window tracks the main tables and the side tables (the .id and .rev files) separately. A "Yes" saves the main data set only when it needs to, then writes the side files under the name that save produced. The drawing window remembers whether its current name actually holds the drawing on screen. That flag is set on a successful load and on any save under that name, and cleared when the named file did not exist. A save without a dialog then asks "OK для перезаписи …" before it replaces anything else. I considered just always showing Save As after an import, but that would also prompt when the file doesn't exist or already holds the drawing shown, which is noisy. For reads that could fail, the data window reads the file aside into a throwaway context first, so the drawing shown changes only if that read succeeds.

This file holds the tests that pin all of this down. Two helpers keep them short. `UseHalvard` replaces the converter lambda repeated in the way-out test. `TypeIntoCell` switches the notebook page and types into row 2 the way a user does: the first key opens the editor, and Return commits. That matters because a cell set programmatically might not go through the same modified tracking. The way-out test also needs an `Other.dan` beside `Other.tresk`, probably because the bookmark path now reads the data file aside before switching.

The new tests cover each case. Importing over an existing `SampleMine.grh` must ask on "Save1" and on "Rasc_OR". Cancelling both must leave the bytes unchanged with no expectation left pending. Picking `Other.grh` as a mine file fails the converter, and a converter that writes text with nothing to draw fails the load. Either way the title stays on SampleMine, and a later save must not touch `Other.grh`. For the tables, a cancel on "Serv_Imp" and then a "Yes" on "New1" must put 771 into the .rev file and 772 into the .grh. The 772 check is what requires consumer edits to be taken in at save time. With `CalcOptions[5]` set to 'R', an edit in the ID table goes to `Survey.id` through the save dialog.

Edge cases follow from the same logic. A damaged drawing next to a readable .dan must still load the data. A save then reports an empty document and must ask before replacing the damaged file, leaving it intact on Cancel. A data-window Tresk import whose scheme cannot be drawn must leave the title alone.

The session-end test changes meaning. A "No" at CommitData should cover only the state at that moment. If the user types into the report afterward, the quit must ask again, and Cancel keeps the window visible. A second CommitData with "No" followed by quit then closes everything. `EmptyDataSet` also has to clear every modified flag, or a new data set would ask about the previous one's edits.